Several test files each carry their own copy of the helper that, when QUENTHORA_SHOTS names a folder (a run under Xvfb), pumps events and saves a screenshot of the screen there. The copies have already drifted: the number of event-loop rounds and the sleep between them differ from file to file. Screenshots should behave the same way in every walkthrough test, and be maintained in one place.

In this file `Foto` reads QUENTHORA_SHOTS and returns if it is unset. Otherwise it spins `QCoreApplication::processEvents()` 30 times with a 20 ms sleep so the window manager can map the windows and they can paint. Then it runs `import -window root` into `<folder>/<name>.png` and expects exit code 0. The walkthrough file has the same helper with 40 rounds of 25 ms. The bridge-window file has it again, without the comment. The shared settle-and-capture logic belongs in one header, "ScreenShot.h", and all three files use that header rather than defining their own.

For this file that means deleting the local `Foto` and including the header. QCoreApplication, <chrono> and <thread> were only here for the helper, so they go too. <cstdlib> and <filesystem> stay, since `fs` and other calls still use them. Which settle loop the shared version keeps is for the header to decide, and I should check that it still waits long enough for the slower walkthrough. Callers keep using the name `Foto`, so its signature has to match. Tests should pin down two things: with the variable unset, no command runs; with it set, each named step produces a PNG.